The shape curve text tests are split into a round-trip test and a separate number-format test, although both check the same writer. They should be folded into one test whose name says that the written text both reproduces the curve exactly and uses the shortest form.

Today WriteThenReadReproducesCurveExactly builds the default main curve and adds a point with awkward values such as 0.123456 and 0.00001. It writes the curve, parses it back into a reset curve and compares the two with memcmp. NumberFormat is a separate test that builds its own curve with a point at 0.5 and 1 and checks the written text. Both are claims about the same writer. Exact round-tripping only matters together with the text being the shortest form. Keeping the two claims apart invites one to drift without the other, and other test files are being tightened in the same way.

I'm renaming the test to WriteThenReadReproducesCurveExactlyInTheShortestForm. The number-format body moves into it after the memcmp check, behind a comment saying the format is six significant digits, the shortest form. Its local ShapeCurve c now sits in the same scope as the round-trip locals with no clash, and ResetShapeCurve with kMainShapeCapacity stays as it is. I'm not changing any assertions. The test still pins down a byte-exact round trip plus the exact short text for plain values.